The program offers no way to watch the incoming signal live. Each block is measured only for sweeps, response runs and the logger. Add an oscilloscope window, "Osciloskop…", to the tools menu with the shortcut Ctrl+Shift+O, so users can watch the capture as it arrives.

Today kToolItems lists three entries ahead of the block logger's item: the sound card, the calibration and the sweep results. Each entry gives a name, a caption marked with tk7::TrNoop, a pointer to the TForm1 menu member and its click handler. The form itself is gaining a ScopeItem member, ScopeWindow() and ScopeItemClick, plus the live readings that ReadLiveBlock fills from every captured block. So the menu only needs one more row, placed after the results entry. That keeps it before the logger's item, which its own code appends. I pass false for the fifth field and "Ctrl+Shift+O" as the shortcut. What that boolean means still needs a check against the other entries' defaults.

I'm adding the row to the table rather than building the item by hand. That way the caption gets translated and the item is wired up the same way as its neighbours. The header comment for the table also needs to mention the scope. Tests should pin the popup's order, with "Osciloskop…" before "Záznam měření do souboru…". The every-window translation check should also open the scope through ClickMenu("ScopeItem").